A server can send a header whose skeleton has an enormous number of joints or end sites, or an actor list with an enormous number of actors. Each entry is small, so such a payload fits within the byte and nesting bounds the link already enforces, yet the decoder parses it in full, building every entry, before anything checks it. Payloads with more skeleton entries or actors than any real stage has should be refused before they are parsed, with their own outcome, so the link can drop them and keep what it had. The command-line tools should still decode anything that parses.

Today the payload decoder has five outcomes: decoded, inflates too far, too long, damaged, and not an envelope. The link bounds its input by size (at most mBufferSize bytes) and by depth (kMaxMessageDepth), then hands the bytes to the protobuf parse. Neither bound limits how many entries a message holds. A header is a tree of BVH_JOIN messages, each with a name and an offset, and an actor list is a map of tag to name. A few bytes per entry add up to a great many objects inside the byte budget, and the parse allocates all of them before anyone can look at the count.

Checking the count after the parse is too late, because the parse is where the cost lies. Tightening the byte limit would not help either: legitimate frames need that room, and entries are cheap in bytes. So I want a walk over the wire format that counts entries before the parse: joints (the root, each child, and each end site, so a root with n children of which e have end sites counts as 1 + n + e) and actor map entries. The walk should stop at the first entry past a limit. There is no point scanning further once the answer is known, and the test can pin that down by counting a 2001-entry header against a limit of 10 and expecting 11. For a compressed payload the count runs on the inflated bytes, so the check sits after inflation and before the parse, and plain and gzip must behave the same.

Unknown fields matter too. A parse keeps every field the schema lacks, so a payload full of empty unknown fields costs as much as one full of joints. They get a third limit. They can appear at the top level, inside a nested message such as the frame, or inside a group (start and end group wire types), and the walk has to descend into all three. Going past that limit is not a distinct server mistake worth its own trace, so it comes back as not an envelope. Joints and actors past their limits get their own outcomes, so the link can trace them separately and leave its current header and actor name in place.

Bytes the walk cannot scan, such as a header cut short, should not become a new outcome. The walk reports failure and the parse refuses them as it does now, which gives not an envelope. The decoder constructed without limits, which is what the tools use, must decode everything. The tools' switch over outcomes still has to list the two new values even though they cannot occur there. The link's dispatch also has to map them to their traces and return before any header or actor list is applied.

The test builds headers with a chosen number of children and end sites, and actor lists of a chosen size. With limits of 2000 joints and 1000 actors it checks the exact boundaries: a 2000-entry header passes, while 2001 entries fail whether the extra one is a joint or an end site. 1000 actors pass and 1001 fail. An ordinary query is unaffected. Each case runs plain and gzip, checks the counts the walk reports, and checks that the unlimited decoder still decodes it.

For unknown fields, I build 1000 and 1001 empty field-15 entries three ways: appended at the top, inside a frame field with a two-byte length, and paired inside groups with a leftover single entry. Each should decode at 1000 and be refused at 1001. Finally, a truncated header must come back as not an envelope.